On a brand-new user account where HOME has no .config folder and XDG_CONFIG_HOME is unset, saving program settings fails. The settings file should resolve under ~/.config/skinsmith/settings/ and saving there should work, creating any missing folders, so first-run users keep their settings.

ResolveDataFolders picks the settings path from XDG_CONFIG_HOME or falls back to HOME plus ".config". The expected path is ~/.config/skinsmith/settings/settings.ini. On a fresh account none of those directories exist yet. SaveProgramSettings probably opens the file directly, so the write fails because the parent path is missing. The likely fix is in SaveProgramSettings: create the parent directories of the target file before writing, using std::filesystem::create_directories. I prefer that to having ResolveDataFolders create folders, because resolving a path should not touch the disk, and the save is where the folder is first needed. I still need to check that resolution does not require the folder to exist already. It might otherwise skip the user folder and fall back to something else.

The test points HOME at a temp dir and unsets XDG_CONFIG_HOME. It passes a nonexistent binary folder so portable mode does not apply. It checks the resolved path, checks that saving default ProgramSettings returns true, and checks that the file exists afterwards. It restores both environment variables right after resolving, so they are back before any assertion runs.